Whether a render from the window is running is currently read off the preview button's caption. If anything changes that caption, the controller's idea of whether it is rendering changes with it. Pressing the button could then start a second render instead of cancelling the first. The controller should keep its own record of where a render stands: idle, rendering, or being cancelled. The button's caption, its enabled state and the save button should follow that record and never decide it.

Right now isRendering() compares previewButton()->text() with "Generate Preview", so the caption is the state. The transitions are spread around. startRender sets "Cancel". OnGeneratePreview sets "Cancelling..." and disables the button. finishRender and endRenderWithoutMovie set "Generate Preview" again, and endRenderWithoutMovie also disables buttonSaveVideo. ShowVideoPlayer flips the preview and save buttons, and ResetInterface sets the caption and enablement by hand. A caption set from outside therefore changes behaviour. Every place also has to remember its own share of the button bookkeeping.

I'll add a RenderState enum (Idle, Rendering, Cancelling) held by the controller. isRendering() and renderState() will read that member. A single setRenderState will record the state and apply the caption, with a helper, updateMovieButtons, deciding which of the preview and save buttons are enabled from the state and the session. That way each transition rewrites the button instead of trusting what it says. The caption strings move to where the button is built. At the same time I'm resolving the named controls once into typed members, so the repeated outlet lookups go away.

The test should start a render and check the state is Rendering and OnFileNew is disabled. Then it sets the caption to "Generate Preview" behind the controller's back and checks isRendering stays true and a press still cancels: the state becomes Cancelling, the caption reads "Cancelling..." and the button is disabled. Next it sets "Cancel" by hand and waits for the render to end. At that point the state is Idle, the caption is restored and the button enabled, save is disabled, OnFileNew is enabled, and the temporary directory is empty.